When a spreadsheet's cells are copied and the clipboard offers them only as plain text in UTF-16, as LibreOffice Calc's text/plain target does, the converter reads the bytes as UTF-8. The LaTeX it produces is then garbage, with stray NULs and replacement characters and no usable rows. The same happens with a UTF-8 byte order mark, which ends up in the first cell. Such tables should convert with their rows and cells intact. After each conversion the author should also be told, briefly and out of the way of the next click, what needs attention: a longtable needing its package, characters pdflatex cannot set, or bytes that are not UTF-8.

Right now SpeedButton1Click hands Memo1->Text() straight to ConvertTable whenever there is no usable HTML. It assumes the text is UTF-8. No encoding is detected and no mark is stripped. ConvertGrid and ConvertTable give back a TConversionReport, and the click handler throws it away, so nothing the report knows reaches the author.

The cause is in Qt. When a clipboard owner offers only text/plain, as xclip -t text/plain does, Qt decodes the bytes as UTF-8 whatever they hold. UTF-16 arrives with its NUL bytes kept. Every byte that is not valid UTF-8 becomes one U+FFFD. A trailing NUL is dropped. So what I receive is neither clean UTF-8 nor raw UTF-16. I can't ask Qt for the raw bytes through the text path. What I can use is the fact that each U+FFFD stands for exactly one lost byte. If I turn each U+FFFD back into a placeholder byte, the bytes regain their positions, and code-unit boundaries line up again. I pad a dropped final NUL, but only for little endian, because there the high byte of the last unit is the NUL that went missing. Every unit that contained a lost byte I set to U+FFFD in the right byte order. All other units decode as they were. If both bytes of the first unit were lost, that unit was almost certainly the FF FE mark, so I set MarkSize to 2. Text that came through whole, as the fake clipboard in the tests delivers it, has no U+FFFD and decodes unchanged.

For detection I reuse DetectTextForm on the first DetectBytes bytes, and DecodeText from conversion/TextDecoding.h for the actual decoding, so none of that logic gets copied into the form. For UTF-8 I only strip the mark by taking a substring. That needs no copy, so PastedText returns a string_view into either the original text or a caller-owned Decoded buffer. The buffer lives in the else branch for as long as ConvertTable runs. I could try to get the raw MIME data instead, but the form works through the Memo abstraction. Repairing what Qt hands over also covers the misread and the whole-bytes cases in one path.

Edge cases. A unit whose index plus one runs past the end is left alone. An odd-length big-endian text is not padded, since the lost byte there is not a known trailing NUL. Lost bytes are recovered only as U+FFFD, so non-ASCII characters in a misread UTF-16LE clipboard come out as U+FFFD, not as what they were. The test expectations OutsideAsciiLost reflect that.

For the note, ConversionNote builds short German lines. For a longtable it gives the row count and the \usepackage{longtable} hint. For characters pdflatex cannot set, it lists their names six to a line and ends with "…" when Unset.HasMore(). It adds a line when the input held bytes that are not UTF-8. ShowNote sets the note as the button's tooltip, so a later hover still shows it, and pops it up beneath the button for 15000 ms. An empty note clears the tooltip and hides any old popup. I show the note only after CopyToClipboard, so a popup can never come before the copy.

Tests should pin down the Calc fixture read the way Qt reads it, a marked UTF-16LE text, big endian misread, whole marked and whole big-endian bytes, and a UTF-8 mark, each checked against the text the table converts from. Another test should check that the note appears beside the button and stays as its tooltip.